When the derived (formula) channels are evaluated at the end of a download or on closing the data folder, an evaluation error should not silently stop things. The work should go on, and the right party should be told about the failure. Which party that is depends on what started the evaluation: the user by hand, an automatic collection, or a controller request.

Today the download host's evaluateFormulas calls the optional charts().evaluateFormulas hook directly. It does not know who started the download and gives no way to react to a failed evaluation. closedathol_Click goes through that same host call and then always refreshes and redraws. The archive creation and load paths call the hook too, then check closed_. I want every evaluation to go through one window method, evaluateFormulasAndGoOn, which takes an EvaluationCaller. For a download, the host switches on downloadSession_->kind() and maps ByHand, Automatic and Requested to ByHand, Collection and ControllerRequest. The method's return value says whether the window is still usable. closedathol_Click uses the ByHand caller and returns early when the result is false, instead of redrawing a closed window.

Alongside this, loading an archive stops computing anything, because the derived channels are read as they were saved. Creation keeps evaluating with the Creation caller. The terminal wiring needs frmgrafick::installFormulas. Tests should pin down the evaluation counts: one for a new archive, zero for a plain load, and one at the end of a controller-requested download. The test that hooked the evaluation to lift the no-file-handles condition has to find another hook, such as the failure message, and the test that checked the busy pointer has to check instead that nothing is evaluated.